After a saved simulation state is restored, asking that state for a restored token by ID no longer works, because it forgets the tokens as soon as the restore finishes. Callers and tests need those lookups to keep answering until the next restore, without holding tokens longer than one retrial.

Right now `restoreMarkings` clears `restoredTokens` at its start, and `restoreTransitionStates` clears it again at its end. The end-of-restore clear was meant to keep the saved state from holding tokens the net later drops. Its side effect is that once `load_last_simulation_state` returns, `getRestoredToken` has nothing to look up. So code running during the retrial cannot map an ID back to the token object that was restored.

I'll drop the clear at the end of `restoreTransitionStates` and rely on the clear that already sits at the top of `restoreMarkings`. I'll also add a comment there saying the previous restore's tokens are let go at that point. That bounds their lifetime to one retrial, so tokens don't pile up across retrials. This probably assumes each restore starts in `restoreMarkings`, which I should confirm.

The test reaches `savedStates` through the `Sim` using-declaration. It checks that the front token of place "b" resolves, by its ID, to the same raw pointer. It must also still check that the live token count stays bounded across many retrials.